The benchmark's loopback reader hard-codes its own read buffer size, and that size is separate from how much the window's socket takes per arrival. The "plain read" floor that window throughput is measured against should read in the same chunk size as the window, so the ratio compares like with like.

The bench support header's readAll keeps a thread-local buffer of 256 * 1024 bytes and calls recv into it until it has `total` bytes or the stream ends. The window's socket caps each arrival at NetSocket::ReadChunk, which is being raised from 64 KiB to 256 KiB. The two numbers are currently the same, but only by coincidence. If ReadChunk is tuned again, the reference reader drifts away from it and the ratio printed against the "plain read" shifts for reasons that have nothing to do with the window's own work.

So I size the buffer from NetSocket::ReadChunk directly and include platform/NetSocket.h. The benches already include that header. ReadChunk is a static constexpr qint64, so it works as an array bound, and sizeof buf still gives recv the right length. The buffer stays thread_local, because duplex calls readAll concurrently from different threads. A quick check that both bench programs still build and report complete transfers is enough here.